The import component accepts surface maxima and copy sizes of any value, even though no component of the chain can work on an image smaller than 32 × 32 pixels. A build with tiny maxima succeeds but produces a component that no Copy can ever use, and a Copy with a tiny image goes ahead anyway. Both cases should be refused up front with the usual size error. The import should also keep its staging input in the same checked-handle form the export and attach paths now use for buffers they read.

Right now DataImport::build calls configure with the host format and maxima, works out the import layout, and allocates. It never looks at whether maxWidth or maxHeight is large enough for anything downstream. DataImport::copy sets the output size, and the staging size if there is one, then issues the 2D host-to-device copy without checking width or height. Every Copy takes images of at least 32 × 32. So a build with maxima under that, and a copy with an image under that, should both fail early instead of producing an unusable component or launching work on the device. The core checks header probably already has checkMinWidth and checkMinHeight. I'll call them in build right after configure, before any layout or allocation work, and at the top of copy, before any buffer is resized.

There is a second change in the same file. inBuffer in the shared component base is becoming a HandleRef<quorDeviceSurfaceBuffer>, no longer a raw pointer, so the export's borrowed source can be refused once its owner destroys it. On the import side the staging buffer is owned. So I'll call assignSlice on stagingBuffer_ directly, keeping the staging slice first in memory, and only then wrap the pointer in a HandleRef. In copy, the null tests become boolean tests on the ref, and the landing buffer is taken through get(). I'm not changing the import's behaviour there, only how the staging buffer is held.

Tests should pin down several cases. A build with maxWidth or maxHeight below 32 fails with the min-size status. A copy below 32 in either dimension fails before any transfer. Exactly 32 is accepted in both places. Staged formats still place the staging slice ahead of the output slice.